Quick notes do not survive a session byte for byte when a long paragraph wraps in the notes box: the saved file follows the box's wrapping, so changing the notes font size rewrites the file. A paragraph should stay one line in the file whatever its look, across kills and closes.

The crash-safety test NotesSurviveKillsAndClosesByteForByte writes a notes file with CRLF endings, a blank line and multi-byte UTF-8, then runs three sessions. The first is killed and the other two close normally, and the file must stay unchanged. None of its lines is long enough to wrap, so it never exercises the case where the pane saved a wrapped paragraph as the lines the box shows. The pane's own test is being changed to expect one line whatever the look, and this end-to-end test should pin the same promise across real program runs.

I append a 60-word paragraph, "word0 … word59", on a single line ending in CRLF, with no trailing space after the last word. Each round then sets QuickNotesSize to 12, 20 and 8 through store before start, so the box probably wraps the paragraph differently each time. The kill stays on the first round by tying it to size "12", which keeps the kill and close mix as before. The existing byte comparison after each round then covers wrapping at several widths.